Many places in the OPC UA runtime client drop the result of a call that returns an MxResult: confirmations passed to items, responses to link read, write and read-write indications, and re-encodes into buffers that were already measured. The build now flags every unused result, so these places produce warnings and hide the call sites where a dropped result would be a real bug. I want each deliberate discard made explicit, with a short reason, while runtime behaviour stays exactly the same. Then any new unchecked result stands out.

In this file the indication handlers (LnkReadInd, LnkWriteInd, LnkReadWriteInd) answer through LnkReadRes, LnkWriteRes and LnkReadWriteRes and ignore what those return. FinishPendingRequest does the same. OnCallResponse hands its outcome to item->OnConfirm and never reads the result before releasing the item. Two spots encode into a buffer after measuring the size first: the namespace table in LnkReadInd, and the response in OnRequestHandleResponse. Both call Encode and discard its result. All of these now trip the unused-result diagnostic.

Each discard has a different reason, so I want the reason written where the call is. Once a response to an indication is sent, the handler has nowhere to report a send failure. The handlers return void, and the requester times out on its side. An item that gets a confirm owns its own failure handling. OnCallResponse returns MX_OK in every branch anyway, so feeding the confirm's result back would change nothing useful. In LnkReadInd the namespace table is measured under the same m_nsLock guard and then encoded into a buffer of exactly that size, so the second Encode works on the same data and should fit. OnRequestHandleResponse follows the same measure-then-encode pattern. I still need to check that its size comes from the same response it encodes. To state each reason I wrap the call in MxIgnore with a short text, rather than using a bare (void) cast, which silences the warning but explains nothing.

I considered two other ways. The first is to propagate the results. The Lnk*Ind functions are void callbacks, and the confirm paths already return a fixed MX_OK, so propagating would mean inventing a caller that does not exist. The second is to drop the nodiscard requirement or turn the warning off for this module. That would throw away exactly the check this work is meant to keep. Explicit annotations cost one line per site and leave the diagnostic working for new code.

The behaviour around each call must stay exactly as it is. The error paths in LnkReadWriteInd still free pending, request and bytes before replying. LnkReadInd still frees its buffer after replying. OnCallResponse still releases the item after the confirm, on both the failed and the successful path. FinishPendingRequest still removes the handle, replies, then frees. The Statistics branch wraps across two lines, but its length clamp and copy stay the same. On the namespace path, `at` is what Encode reports as written, and that is what gets sent. I only annotate that call and do not change how `at` is used.

The same pass has to cover the related classes, or the build stays noisy. The plain client's confirm dispatch, and its handle error and SetHandle calls, need the same treatment. So do the session's teardown and undo paths, the node's redirected confirms, and its device queries. In the session's SetCallback, the two AssignQI results feed a decision. Annotating them would be wrong, so there I fold them into the comparison instead. Any other call sites in the project that return MxResult and whose result is dropped need a look too.

For tests, the main thing to pin down is that the module builds cleanly with the unused-result warning treated as an error. The existing behaviour tests should pass without change. Three cases matter most. A read of the namespace group while connected returns the encoded table. A read while not in the operational state answers with the invalid-state error. A failed method call confirms the item with the call-failed result and releases it exactly once.